The menu helpers declared in library/frmMainMenus.h (runFirstMatch, fillMenu, popUp) are implemented inside the main window's source file. The hook that lets tests intercept menu pop-ups can only be set through frmMain::setMenuPopper. That means any code or test that uses these menu helpers has to depend on the main window just to build or to stop a real menu from appearing. The menu helpers should stand on their own, with their own way to override how a menu pops up. frmMain::setMenuPopper must keep working as it does today.

Today this file keeps a function-local static in an anonymous namespace, menuPopper(), that holds a frmMain::MenuPopper. frmMain::setMenuPopper assigns to it. The frmMainMenus functions are defined here too. popUp hands the menu to the stored popper if one is set, and otherwise calls menu->popup(QCursor::pos()). So the frmMainMenus module is really part of frmMain: its popUp reads state owned by this file, and nothing but frmMain can change that state. I want frmMainMenus to own both the behaviour and the hook. That means a Popper alias and a setPopper function declared in its header, with the definitions of runFirstMatch, fillMenu and popUp moved into its own source. I could instead just expose an accessor for the static that lives here. That would still leave the menu code tied to this translation unit, so it doesn't fix the coupling.

After the move, frmMain::setMenuPopper simply forwards to setPopper. The QCursor and QMenu includes are no longer needed here and go with the moved code. I still need to check that frmMain::MenuPopper converts cleanly to Popper. Both probably wrap a callable taking a QMenu*, but I haven't confirmed that. The default has to stay "no popper", which means popping up at the pointer, and passing an empty function should bring that default back. A test should pin down three things. Setting a popper through frmMain::setMenuPopper still intercepts popUp. Setting one directly through setPopper does the same. With no popper set, popUp falls back to the pointer.